Output names for existing files are wrong when the file sits in a folder whose name contains a number in brackets. Asking for a free name for "Exports(0)/list.csv" strips the "(0)" from the folder too, pointing into a different, probably missing directory. Only the file's own name should lose and regain numbers.

GetOutPutFile splits off the extension, then tries tags "(0)", "(1)" and so on. For each tag it removes every copy of that tag from the whole base with removeEvery, appends the tag and the extension, and returns the first candidate that somethingExistsAt rejects. Because base is the full path, a folder like "Exports(0)" loses its "(0)" on the first pass. The result is "Exports/list(0).csv", which likely does not exist, so it is returned at once and points outside the intended folder.

I'll split base at the last '/': the folder part, including that slash, stays untouched, and only the name after it goes through removeEvery before the tag and extension are added. Without a slash, nameStart is 0 and the behaviour is as before. I only look for '/', so whether backslash paths need the same care still needs a look. A test should create "Exports(0)" with a list.csv inside and expect "Exports(0)/list(0).csv". The existing test that strips a number from the file name itself should keep passing.